The test plug-in host can only set and find parameters on a hosted VST3. It also reports load failures as test failures from inside itself. I want it to load any plug-in, VST3 or LV2, outside a test as well. Parameters should be looked up and set the same way for both formats, and a failed load should say why so the calling test can report it.

Today the Vst3Identity fixture asserts that the loaded plugin isn't null, but it has nothing to say when that fails. Failures used to be written by the host itself through gtest, and the header comment now says the host returns null and leaves the reason in lastError(). That is what lets the host live outside a test, for example when loading an arbitrary bundle or URI. The consequence is that every caller has to attach the reason itself. So SetUp() should stream host.lastError() into its ASSERT_NE, the same way the other test files do it.

The parameter helpers are also being generalised. findVst3Parameter becomes findParameter, which matches an LV2 port symbol, the tail of an LV2 parameter URI, or the VST3 number derived from the identifier. setVst3Parameters becomes setParameters. Its result in the other test file is checked with failed() and getErrorMessage(), so ASSERT_TRUE here probably relies on that result converting to a boolean, and that still needs a look. The full-feedback tail test should still pin down a reading of "100.0" and a tail length of zero.